When PipeWire changes its graph's quantum while a stream is playing, which happens as clients come and go, nothing checks that the playback position reported through the Pulse output keeps tracking what is actually heard. I want a test that proves the position follows each quantum change from the next cycle on. It should stay monotonic and keep lining up with the audible output.

The Pulse output tests already cover the case where a stream is moved to another sink. That test plays a tone, polls the position, records the moment of the move and takes the median error afterwards. They also cover a server going away. Nothing covers a live change of the graph's quantum. Under PipeWire this changes the period and latency the position is derived from, so a stale quantum could leave the position off by a period or make it step backwards. I am modelling the new test on the sink-move test. I play the tone from the start and poll for 600 before touching anything. Then I switch the quantum to 1024 and then to 256 through set_graph_clock on server_, so the clock moves both up and down. Each switch is bracketed with steady_ns() timestamps in the moves vector, and I poll for another 600 after each one.

Only PipeWire's graph has a quantum to change, so the test skips when GetParam().pipewire is false. It should pin down three things. Polled frames must never decrease across the whole run. errors_ms against heard_runs(tone_reference()) must yield errors for more than half of the polls. Their median must stay under 2 ms. Passing moves to errors_ms probably makes it leave out the polls that fall inside the switching windows. If the test fails, the position code will need a look to see whether it picks up the new quantum.